Headless runs of Brambulon always start on the intro. A script that wants to test a particular level has to walk through the menus to get there, which is slow to write and breaks whenever the menus change. I want a way to name a level of the level set on the command line of a headless run, so the program goes straight to that level's start screen after start-up. That makes per-level scripted checks, such as dumping a level's initial state, short and reliable. The option applies only to headless runs.

Right now ParseOptions knows only --headless, --windowed, --script and --data. main calls app::RunHeadless with just the script path and the program folder, and the headless Driver runs FormCreate and ShowWindow and then executes the script, so every run begins on the intro. The simplest entry point is what the player screen already does: set Roster.CurrentLevel and switch to scrLevelStart. The Driver can do that itself, after ShowWindow and before the first script line, and only when the form has not already closed during start-up.

I'll add a --level K option that feeds an int level field in Options. I parse K with strtol and check the end pointer, so an empty value, trailing characters or a value outside 1 to 1000 is rejected and shows the usage text. The upper bound exists only to keep the number reasonable; whether K exists in the loaded set is for the game to handle. The option is refused without --headless, because the windowed path has no matching hook and quietly ignoring it would be confusing. RunHeadless gains a start_level argument that defaults to 0, and 0 keeps today's intro start. The usage text gets the new syntax and a short description.

A test should run the built program headless with --level on a scratch copy of the data, using a script that dumps the level. It should then check the dump against known contents of that level, such as its enemies and the first grid rows. That proves the level really starts, not just that the option was accepted.